If the main window is closed while a rip is still running, the app should shut down cleanly. That means no half-written track files are left in the output folder, and no error messages appear during shutdown. Otherwise users find truncated WAVs that look like finished tracks.

The suite already checks that Stop ends a rip and returns the window to idle with no errors. Nothing yet covers the user simply closing the window while a rip is in progress. In that case the worker is probably still writing a track when the form is torn down, so a partial "Track 01.wav" can remain, or an error can be raised against a destroyed form. The close path likely needs to cancel the rip the same way Stop does, wait for the worker, and delete the partly written output. That shutdown code still needs a look.

I'll add a MainWindow test using a two-track AudioCd. A delay fault on every readcd keeps the rip slow. The test selects all tracks, clicks Rip, and pumps until the gauge moves past zero, so the rip is genuinely mid-track. It then sends WM_CLOSE directly. The test should pin down four things: the form is no longer visible, neither Track 01.wav nor Track 02.wav exists, and the errors list stays empty.